A direct HTTP transfer should drop a server that keeps sending past the range it declared, and finish from the other servers, even when that declared range ends partway into a later piece rather than exactly on a piece boundary. Today the test never covers that misaligned case.

The hostile server in ServerThatNeverStopsSendingIsDroppedAndOthersFinish answers every request with a Content-Range of bytes 8-65535 and then streams up to 64 MiB of body. The piece size is 64 * 1024, so 65535 is the last byte of the first piece. Because the declared end matches the piece end, a client that bounds the body by the piece or block it asked for behaves the same as one that bounds it by the range the server declared. The test cannot tell those two apart. I suspect the real bound on consumed bytes comes from the requested blocks rather than from the range, and this test would not catch that.

I am moving the end to 65536, one byte into the second piece, and keeping the 8-byte late start. If the first piece's blocks were delivered whole, the body would run past the declared range. The client still needs to end each response at the range limit, or drop the server, and the other server must still complete the file. The test keeps its checks: complete(h) succeeds and expect_same_files matches game.bin byte for byte.